Reading a CP932 text file asks for one byte more than the file's measured length. If the file grew after it was measured, a stray byte of the new content, maybe half a double-byte character, ends up in the text. The read should stop at the measured size, and empty files must keep working.

Today Cp932::ReadFile checks the file's length against maxBytes and refuses a file that is too big. It then allocates length + 1 bytes and reads that many. The extra byte was meant to show that the file grew meanwhile, but the only thing done with it is a second check, got > maxBytes. A file that grew by a little still passes that check, and its first new byte is decoded along with the rest. That byte can be a lead byte with its trail byte missing. The buffer is also one byte larger than the size that was checked.

I'll size the buffer to exactly length and read at most that. Then got can never exceed the checked length, so the second limit check has nothing left to catch and goes away. The one edge case is a zero-length file: there is nothing to read, so I skip the read and take got as 0. A test should pin down three cases: an empty file reads as empty text and returns true, a file exactly at the limit is read whole, and a file over the limit is still refused by the first check.